A floating toolbar does not arrange or size itself. When it is undocked, its controls get the same layout as a docked bar, the size update does nothing, and the `FloatingRows` setting has no effect, so the floating window is the wrong size and a multi-row layout never appears.

While docked, two things also go wrong. Resizing a control inside a bar does not re-pack the other toolbars in that dock row. Changing a bar's length or orientation leaves its recently-used lists stale.

Floating bars should lay out and size correctly with one or several rows. Docked rows and the lists should stay current. Callers need a way to ask how thick a bar would be when docked or floating.

Today `SetControlsPosition` only returns early for a fixed bar that is off a dock panel with auto-positioning off. A floating bar drops into the docked layout, which knows nothing about the caption strip at the top of a floating window. `UpdateSize` returns at once for `tsFloating`, so nothing ever recomputes a floating bar's bounds. The constructor sets `Constraints()` max width to the min width. Any floating resize would therefore be clamped unless the constraints are cleared first. This is the root of the wrong-size floating window, and of `FloatingRows` being ignored.

I will give floating bars their own layout path, starting at x 2 and y `FCaptionHeight + 2`. Hidden controls go just below the client area. The order of work depends on the row count. For a single row, I place the controls first and then size the bar from the right edge of the last visible control plus 2, with `FMinLength` as the floor and `FThickness + FCaptionHeight` as the height. For several rows, the width must be known before wrapping, so I size first. I sum the visible widths, divide by the row count rounding up, add 4, and floor the result at `FMinLength`. The height is `FThickness` times the rows plus the caption. The placement loop then wraps a control to the next row when it no longer fits the rest of the current one. `UpdateSize` sends floating bars to the same sizing routine instead of returning. The routine zeroes all four constraints before calling `SetBounds`.

For length, I will switch the three places that add `PopupIndicatorWidth()` (the needed length, the full length and `GetMaxLength`) to a helper. That helper counts the indicator only while `ShowPopupIndicator` is on, as the header describes. A bar with the indicator off should not reserve that room.

For the recently-used lists, the simplest trigger is a length change in `SetBounds`. I record the length along the current orientation before the inherited call and compare it after. I skip the update while `csLoading` is set, because the controls are not all there yet. A thickness-only change does not trigger it. `SetPosition` flips orientation, so it refreshes the lists explicitly after repositioning. In `AdjustControl`, the lists are refreshed inside the `FAdjustingControl` guard. After the guard is released, the bar's row is asked to `ArrangeToolBars`, so neighbours move when a control grows. That happens only when `FAllowBoundChange` is off and `FRow` is a valid index into the panel's rows. It also relies on the row's new overlap-closing logic, which I still need to read through.

The docked-size query returns the largest non-separator control dimension across the bar plus 4 when docked. It does the same when floating horizontally. For a vertical floating bar it returns the larger of the tallest external control and the widest toolbar button, plus 4. The result is floored at 26, which matches the default thickness in `UpdateSize`. Three small max-size helpers share one template over the control list, differing only in which controls they count.

Tests should cover several cases:
- The single-row floating width and height formulas.
- Wrapping and the computed width with `FloatingRows` greater than one.
- Hidden controls ending up below the client area.
- Tight constraints no longer clamping a floating resize.
- The list refresh firing on a length change but not on a thickness-only change or while loading.
- A control resize in a docked bar shifting its row neighbours.
- The docked-size query honouring its 26 minimum.